Opening the glyph runs file is too slow. Before the file is kept, every ayah record in it is read in full, even though one page only shows a few ayat. The checksum pass over the payload and the font adds to that cost. I want load() to check only the header, version, sizes, checksum and the table of records. Each record should be checked when its ayah is asked for, and a record that does not add up should give no runs for that ayah alone. The rest of the file must stay usable, and the checksum must cost less.

Today load() refuses the whole file when any single record is malformed. It does this even when the payload checksum matches. It finds such records by running parseRecord over all of them with a scratch AyahRuns, which it then throws away. So loading reads every record twice: once to validate it, and again when the ayah is asked for. That validation pass is the cost I want to remove from startup. The checksum adds to the cost as well, because it is a byte-at-a-time 32-bit FNV-1a run over the whole payload.

The structural checks stay in load(). Those are the surah counts that must sum to the header's ayah count, and the offsets that must ascend and stay inside the payload. They are cheap and they guard every later lookup, so a file that fails them is still refused whole. What moves is the per-record check: width and height within kGlyphRunsMaxPicture, line and glyph counts within what the record holds, rules below kGlyphRunsRuleLimit, letter numbers that only rise, and numbers that end within five bytes. All of that now happens in ayah(). Since there is no longer a validation-only caller, parseRecord can take an AyahRuns by reference instead of an optional pointer with scratch.

I could have kept load() validating every record and only sped up the parser. But the format already gives each record its own bounded slice of the payload, so one broken record cannot corrupt another. Skipping a single ayah is a milder failure than losing the whole file. parseRecord fills its output as it goes and can fail halfway through. That means ayah() must return an empty AyahRuns on failure, not whatever was partly written.

For the checksum, I keep FNV-1a but run it on 64 bits over four independent lanes of little-endian 8-byte words. The lanes do not depend on each other, so they can overlap. At the end I fold the lanes, then the remaining tail bytes, into one hash, and reduce that to 32 bits by xoring its halves. The header comment must stop calling it 32-bit FNV-1a, both for the payload and for the font checksum. Files written with the old checksum will no longer load, so they probably need regenerating. The writer also needs a look to make sure it uses glyphRunsChecksum for both sums.

The fuzz harness currently aborts on any empty ayah from a loaded file. That is now legitimate, so empty ayat have to be skipped, and the bounds checks apply only to non-empty ones. The edge cases in the test are the ones that separate table faults from record faults. If 2:2's offset is pushed forward by 2 bytes into 2:1's record, the offsets still ascend, so the file loads. Both 2:1 and 2:2 then come back empty, because neither record fits its new size, while 3:1 still reads. If 2:2's offset is zeroed so it comes before 2:1, the table itself is wrong and load() must refuse the file. The same holds for an offset beyond the end of the file.

In the test, each record-level corruption of 1:1 needs to show three things: the file still loads, 1:1 comes back empty, and 3:1 is unaffected. The corruptions are an extra line, too many glyphs, an out-of-range rule, a falling letter, an endless number, oversized letter byte counts, and a zero width. Finally, after reloading the good file, 1:1 must read non-empty again. That proves the emptiness came from the changes and not from the reader.